Each fuzz target carries its own identical copy of the start-up code that silences log error lines on standard output and parser notes on std::cerr. The copies can drift apart, and a new target can forget them. Every fuzz harness should get the same quieting from one shared place, while libFuzzer's own reports stay visible.

This harness defines LLVMFuzzerInitialize itself. It sets TvxLog's verbosity to 0, reopens stdout onto /dev/null, returning early if freopen fails, and puts std::cerr into badbit. The XML batch reader harness has a copy of that function, identical down to the comment. That harness also includes cstdio twice. Keeping the quieting in each harness means duplication, and any later change to how output is silenced has to be made in several places. I will move the initializer into a shared header, TvxFuzzQuiet.h, and have each harness include it in place of its own definition.

LLVMFuzzerInitialize has to be defined exactly once per fuzzer binary. So the header probably needs care, either by defining it inline with C linkage or by relying on each harness being its own translation unit and binary. That is worth checking. The serial-device harness gains the include too, and I should look at whether it had its own initializer before. A test should confirm that each target still builds, and that log and std::cerr output stays silent during a run while libFuzzer's crash reports still appear.